When the FUSE connection for a cloud-files mount is aborted while a program still holds a file open through it, the kernel never sends a release for that file. Today the per-open state (the backing file descriptor and the cloud file object) is simply leaked. That means descriptors pile up in the process and cancellation that depends on closing the file never happens. Once the mount's loop has ended, every file still open through that mount should be cleaned up.

Right now open_handle allocates a Handle holding the cloud file, the backing fd and some ownership state, and stores the pointer in fi->fh. The only place it is freed is op_release, which closes the fd and deletes the Handle. The comment there notes that deleting it cancels whatever still waits on the file. If the connection is aborted, release is never called for files still held, so after the loop thread calls fuse_unmount and fuse_destroy those Handles stay allocated and their fds stay open for the life of the process.

The Front already owns per-mount state and is reachable both from the FUSE callbacks via front() and from the loop thread via f. So I give it a mutex and a set of live Handle pointers. open_handle inserts into the set and op_release erases from it, each under the lock. After fuse_destroy returns, the loop thread closes and deletes whatever is left and clears the set. This happens before f->ended is set, so anyone waiting on the mount's end sees the handles already gone. Handle is only defined later in the file, so I need a forward declaration. I also need to include set.

Doing the sweep after fuse_destroy matters: by then no callbacks should still be running, so no release can race with the sweep and delete the same pointer twice. I should probably confirm that fuse_destroy really waits for in-flight operations. A test should open a file through the mount, abort the connection while it is still held, and check that the backing fd gets closed and a pending wait on the file is cancelled. A normal open and close should still work with no double close.